When several objects are selected and I right-click one of them, "Select All of This Type" and "Select All of House" go by some other object in the selection, not the one I clicked. The menu and both commands should follow the object under the pointer, so the result matches what I clicked.

Right now popupAt only reselects when nothing under the cursor is already selected. Otherwise it keeps the multi-selection and takes the object for the menu from mSession.selectedObject(). The selectAllOfType and selectAllOfHouse callbacks take no arguments, and cSelectionCommands::selectWhere also reads selectedObject(). So with a yard and a tank both selected, right-clicking the tank can give the yard's menu and select yards. The menu header has to remember the clicked object in a member (mMenuObject, defaulting to noObjectId, which means pulling in the model's object header). It picks the selected object under the cell if there is one, otherwise the front object, or none when the cell is empty. Both callbacks pass that id along, and selectWhere looks it up with findObject.

Passing the id explicitly is better than trying to work out "the" object from the selection. The selection has no real sense of which object was clicked. An id that no longer resolves just does nothing. The panel's lambdas need the new signatures too. A test should select a yard and a tank, right-click the tank, check that the unit menu pops up, and check that the new selection is exactly the tanks.